The sources no longer match the project's formatting style. Trailing comments on struct members sit at uneven distances, one with only a single space before it, and many statements run past the line width the rest of the code keeps. Bring the code into line with the formatter's output so formatting checks pass and later changes carry no layout noise.

In this header, the members of ReceivingDirectory and Delivery have trailing comments that are aligned, but not the way the formatter aligns them. In Delivery, "long long Bytes = 0;" has only one space before its comment, and Wanted and Actual are padded to match it. In ReceivingDirectory, the comments start further right than the longest member needs. The formatter wants at least two spaces before a trailing comment and aligns the comment block to the longest line. So I shift each block of comments until there are exactly two spaces after the longest declaration in it. Only whitespace changes. Member names, defaults and comment text stay as they are, so the layout of the structs and every caller are unaffected.

The same pass touches other files. Long conditions, signatures, string concatenations and test initialisers get wrapped to the column limit, and a short class head gets joined onto one line. I run the formatter over the whole tree rather than fixing lines by hand, so nothing is missed. There is no behaviour to pin down with a new test. The existing tests only need to build and pass unchanged, and the formatter should then report nothing left to change.